Scripts cannot draw text with bitmap fonts yet, because no text functions are exposed to Lua. Games need to show scores, menus and messages. Script authors should be able to call the bitmap-font text API from Lua, and its fonts should be released cleanly when the engine shuts down.

Right now RegisterFunctions registers the input, statistics and system function groups, but the graphics slot is only a comment saying the gfx_ functions, gfx_render_simple_text through gfx_collision_mask_test, join there later. Nothing exposes text drawing to scripts. The text bindings probably live in their own lua_api_text unit with a RegisterTextFunctions entry point. I call that at the top of RegisterFunctions, in the graphics slot, and update the comment to say the bitmap-font functions are already in while the wider RegisterGraphicsFunctions group is still to come. I keep them separate instead of waiting to fold them into that larger group, so text can land on its own.

On the engine side, QuibShutdown needs to call ReleaseAllFonts. It should run after LuaDestroy and LuaCloseState, so no script still holds a font, and before ReleaseAllTextures and CloseRenderer, since fonts probably depend on textures. Its comment then narrows to say TrueType fonts are still pending. A test should check that the text functions can be called from Lua after registration, and that shutting down with fonts loaded leaks and crashes nothing.